The printer constants header defines error levels, logo locations and similar values, but it has no printer-specific extended result codes. Callers that get OPOS_E_EXTENDED cannot name ResultCodeExtended values such as cover open, paper empty, or data too big. Those named values are wanted so callers stop comparing against bare numbers.

The header already lists the printer error-level constants, such as PTR_EL_RECOVERABLE and PTR_EL_FATAL, and the logo and transaction controls. It has no names for the values that ResultCodeExtended carries once a call returns OPOS_E_EXTENDED. Any code that reports a cover-open or paper-empty condition probably uses literal integers, which is error-prone. I will declare them as constexpr int32_t to match the style around them, next to the error levels. The values run from 201 to 207, in this order: cover open, journal empty, receipt empty, slip empty, slip form, too big and bad format. They must match the numbers OPOS specifies, because applications compare against them.

After that I should look for places that currently return or check these numbers as literals and switch them to the names. That would probably include the virtual printer and the status tooling. A test should check each constant against its expected value, so that a renumbering is caught.